Browsing a folder decodes every thumbnail from scratch each time, even for files that have not changed. This makes revisiting large folders slow. Thumbnails should be kept in a disk cache, read back when possible and written after decoding, so repeat visits come up quickly.

Today LoadThumbnail fills in LoadParams itself. It sets preview mode, no alpha, tolerate-partial, 4-byte row alignment, frame 0, a maximum size equal to the cell, and area-average or nearest scaling depending on highQuality. Then it calls loadBitmap directly and frees the FileInfo on failure. Nothing is kept between runs, so the worker in workerMain pays the full decode cost on every start. I want the worker to consult a disk cache before decoding and to fill it afterwards. The cache logic shouldn't be tangled into this GDI-facing wrapper.

So I'll move the load into a shared thumbnail loader that takes a request: cell size, quality, cancel callback, and cache root. LoadThumbnail will then only turn the resulting picture into a device bitmap. That loader probably has to take over freeing the FileInfo on failure. The cache root is resolved once in StartThumbnailWorker and carried on the Job, so the worker thread never reads app state. LoadThumbnail takes the root as a defaulted last parameter, where an empty root means no cache, and existing tests keep compiling. Tests should check that an empty root decodes as before, and that a second load with a root produces identical pixels and info. Cancellation mid-load should still return nonzero without writing a partial entry.